The journal report forms no longer match the project's formatting. Several statements in the inpatient admin detail journal report run past the line width the rest of the code now uses: the `CetakLaporanJurnalInap` signature, the long `.arg(...)` chain that builds `SqlText`, the title `SetText` call and the column list given to `bindColumns`. The sibling journal forms have the same problem. These files should be laid out like the rest of the codebase, so that the formatter check stays quiet and later reviews show only real changes. The generated SQL and the report's behaviour must not change.

`frmLaporanJurnalAdminDetail::CetakLaporanJurnalInap` builds the inpatient admin detail journal. It collects a period condition and department/room filters into a `QueryParams`. It fills `kAdminDetailSql` through one `.arg(...)` call with six values: three `pharmacyHeadOr` expressions, a `mappingJoin` for `MappingKind::Revenue`, and the period and filter strings. It then sets up `crLaporanJurnalDetail`, sets the title, printed-by and date texts, binds ten columns and calls `ShowOrPrint`. The logic is fine. The issue is layout. Several lines were wrapped for a wider width than the code now follows, and the continuation lines are aligned under the `.arg(` that trails `QString::fromUtf8(kAdminDetailSql)`. That pushes every argument far to the right.

I'll rewrap to the narrower width. For the SQL assignment, the clearest shape is to break after `SqlText =`. Then `QString::fromUtf8(kAdminDetailSql)` goes on its own indented line, with `.arg(` on the next. The arguments then align at a much shallower column. Each `pharmacyHeadOr` call splits its last argument onto a continuation line where needed. I could keep the old hanging alignment and just break more often, but that leaves deep indentation and a ragged block. The shape I'm choosing also matches the sibling forms: `frmLaporanJurnalDetail::print` already breaks after `SqlText =`, and I'm bringing `frmLaporanJurnaAdmin` and `frmLaporanJurnalHarian` into the same layout.

The `{QStringLiteral("pro.id"), QStringLiteral("pd.objectruanganlastfk"), false}` initializer passed to `mappingJoin` stays whole on one line. Splitting a braced aggregate in the middle reads worse than leaving one slightly long line. Elsewhere the rules are simple. The signature regroups so each continuation line holds as many parameters as fit. The `txtJudul` `SetText` call breaks before its string literal. The `bindColumns` initializer list moves `"hargajual"` onto the second line. I'm not touching the SQL template, the placeholder numbering or any string contents.

The main risk in a layout-only change is an accidental edit while moving text around. I need to check that the six `.arg` arguments keep their order: account code, account name, room/"Farmasi" fallback, mapping join, then period and filters. I also need to check that every literal is byte-for-byte the same: "RINCIAN JURNAL PENDAPATAN HARIAN RAWAT INAP", the `jp.id`/`pro.id` column names and the `false` flag. The ten column names must keep their sequence, since `bindColumns` probably maps them to report fields by position or name. `Q_UNUSED(idKasir)`, `beginPrintProcedure()` and the catch path stay exactly as they are.

The same treatment goes across the other journal forms. In `frmLaporanJurnalDetail` and `frmLaporanJurnalHarian`, the `department` ternaries move to a break after `=`, and the long outpatient amount literal wraps inside `QStringLiteral(`. In `frmLaporanJurnaAdmin`, the `fillJournalTexts` concatenation and its `bindColumns` list get rewrapped. I'll run the formatter over the whole group so they stay consistent. Other report forms that share these helpers are probably worth a look for the same drift.

No new behaviour is being tested, but a check should confirm nothing moved. For fixed inputs (dates, department and room ids, and the printed-by name), the `SqlText` generated before and after should compare equal, as should the parameters bound in `q`. The report should keep the same title text and the same bound column list. A clean build plus the formatter's check mode reporting no differences should be enough to confirm the files are now consistent.